Rebreaking a paragraph always walks every character run to find inline text boxes. This happens even when the paragraph is clean and its last layout found no inline objects. On long documents made of plain text paragraphs, that scan adds up during pagination. Plain paragraphs that are already laid out should skip the scan. Paragraphs that are new, dirty, or known to hold inline drawing objects must still get their inline text boxes laid out.

Right now BreakPara lays out the floating graphics from para.Graphics(). It then loops over all runs, checking each for acrtGraphic, and calls BreakTextBox on any attached Graphic. That run loop happens unconditionally. The paragraph's cached rows from RowsOf already say how it was last broken, so I can record during Paginate whether a graphic run was seen. I'll add a HasObjects flag to the rows class. Paginate resets it to false alongside BrokenWidth and Label, and sets it true in the acrtGraphic branch. Skipping the whole rebreak isn't an option, because width or PPI changes still need the later "need" check.

BreakPara then scans the runs only if there are no cached rows, if para.Dirty is set, or if old->HasObjects is true. A dirty paragraph may have gained a graphic run since its last break, so it must still be scanned. The floating graphics loop stays unconditional. A test should check that a clean plain paragraph skips the scan. It should also check that a clean paragraph with an inline text box still gets its box broken, and that a paragraph made dirty by inserting an inline object finds it.